After extracting the checked items, the caret does not reliably end up just after the newly inserted text; finishing the page's single undo step leaves it somewhere else. It should land right after the insertion, as it does when the replacement is done elsewhere.

Right now extractChecked replaces the changed stretch through m.replace and immediately places the caret at d.from plus the inserted length. Only after that does it call setPageState with the new list, counter and lastEdit and run edit.commit() on the PageEditStep. Those later steps probably touch the document again, or the commit of the undo step resets the selection, so the caret placed earlier gets moved or lost. The fix is to work out the caret position while replacing and apply it only after the edit is committed. SpeedButton5Click has the same ordering, so I am moving its setSelection after edit.commit() too.

If result.text equals text, nothing is replaced and the caret is left alone, as it is now. I keep -1 as the marker for that case, since a real position is never negative. A test should run an extraction that changes the text and check that the caret ends at d.from plus the inserted length with an empty selection after the commit. It should also check that an extraction with no text change leaves the selection alone.